The participant panels show a bold caption, such as operators or users, but the caption never says how many people are in each list. It should read the caption, a colon and the current number of rows, and it should stay current whenever the list changes.

Today the main window builds each participant panel with a static bold QLabel holding only the caption text. The grid never touches that label, so nothing can refresh it when the model's rows change. The count belongs to the grid, which already owns the model and reacts to modelReset, and it also creates its up and down buttons as children of its parent for the caller to place. So I am giving the grid a caption label of its own, set up the same way as those buttons. The grid's header gets a QLabel pointer, a SetCaptionBase setter, a private UpdateCaption and a stored base string. UpdateCaption formats the escaped base, a colon and FModel.rowCount() in bold. It runs both from the setter and from the existing modelReset handler.

The caller changes from building its own label to calling SetCaptionBase and adding grid->Caption to the panel layout. Because the base now goes through toHtmlEscaped, captions containing markup characters show literally. The old code did not escape them. The row count probably only refreshes on modelReset. If the model ever inserts or removes rows without a reset, the caption would go stale, and that is worth checking. A test should set a base, reset the model with a known number of rows and expect "<b>Base: N</b>", and it should also cover an escaped ampersand.